The host lets a plug-in write into an input image it fetched, and nothing notices. An OFX input is read-only, so a plug-in that modifies its source should be reported as a violation when the image is released or reclaimed at the action's end.

Today an input image's pixels sit in Image::storage, filled by FillInput, and the plug-in gets a pointer into them. Retiring an image happens in two places: ClipReleaseImage, and CallAction's sweep of images left unreleased at the action's end. Both clear the scope, move the record from live_images to released_images and do nothing else. So a write into an input goes undetected. I want a byte copy taken right after FillInput builds the image, and a comparison against it at retirement. The alternative would be to trap writes with page protection, but that is platform-specific and heavier than a compare at release.

Because both retirement paths need the same check, I'm pulling them into one RetireImage, declared in the header and called with images_mutex held. It also frees storage and the copy while keeping the record, so its handle is never reused. Outputs share the frame's buffer and leave both storage and pristine empty, so an output isn't flagged. A probe mode that clears a Source pixel should produce "image of clip Source, an input, was written to".